When a projector is plugged in or switched off while the editor is running, the viewer keeps the display name it was given when the project opened, so the show goes to the wrong screen or to none. The projector display number should always resolve to whichever display is attached right now.

Today CKaleidraApp::EnumDisplayDevices builds the list of attached displays from QGuiApplication's screens and stores it in m_displayDevices. GetDisplayDeviceName reads from that cached list. So the display name written to the channel at OnInitialUpdate or in OnSettings goes stale once screens change. At OnInitialUpdate the view also only resolves names when a KaleidraApp exists, which leaves a test harness or a bare run with nothing. I want the listing itself available as a free function, ListDisplayDevices, that returns AttachedDisplayDevices of the current screens. EnumDisplayDevices keeps its role but just assigns from it.

The view then gets one resolver that re-enumerates before asking the app. When there is no app, it indexes the fresh list one-based, and numbers outside 1..size give an empty name. The view connects screenAdded, screenRemoved and primaryScreenChanged, queued, because a removed screen is still being torn down when the signal fires. The handler rewrites the display name only when m_channel->Block() succeeds. A test should show that a changed screen set changes the resolved name, and that out-of-range numbers give an empty string.